The OGF test writer can only produce one kind of file: an animated, skinned model that always carries bone-name and bone-data chunks, with modern vertex records and an index-window chunk that is only zeros plus a first index. Real static, hierarchy and progressive models look different. They have other header words and no skeleton chunks, some use the older short one-link vertex records, and their detail-level chunk holds a real full-detail item with triangle and vertex counts. Without these the reader cannot be tested or benchmarked against the files it actually meets. Existing fixtures must keep producing the same output.

Right now `ModelChunks` always writes `kModelHeaderWordAnimated` and always emits chunks 13 and 16. `EncodeVertices` picks the layout from `FindVertexLayout`, falls back to the 64-byte layout, and always writes a tangent and binormal. `EncodeIndexWindow` zero-fills up to `kIndexWindowFirstIndexOffset`, then writes the first index and a zero word. That has no item count and no triangle or vertex counts, so the reader has to guess the triangle range from the first index alone.

I'll add plain fields to `ModelSpec`: `headerWord`, which defaults to animated, and `skeleton`, which defaults to true, so every current fixture is written the same as before. I considered inferring "no skeleton" from empty `bones`, but that removes the ability to write empty bone chunks, and the comment should say those are still written when `skeleton` is set. `MeshSpec` gets `shortRecords`. It only matters when the known layout is the 60-byte one-link layout, which it swaps for a 36-byte layout. That layout needs to report that it has no tangents, so the vertex loop has to skip the tangent and binormal writes.

`EncodeIndexWindow` becomes a one-item detail-level encoder. It writes an optional reserved block that keeps the first index at its old offset, then a count of 1, the first index, and u16 triangle and vertex counts. Defaults keep the one-argument call valid. `EncodeMesh` computes the triangle count as the whole triangles from the first index onward, or 0 when the first index is at or past the end. The vertex count is the mesh's vertex count. Both are narrowed to u16, so very large meshes would wrap; that needs a look if fixtures grow.

Reader tests should check that `FirstIndex` and `TriangleCount` come from this item. A first index past the indices should throw `FormatError`. Bone-less static, hierarchy and progressive kinds should each come back with one bone named after the file.